In the test helper that runs the main loop with `moveClock`, the clock jumps to the next client delay even while real transfers or background queue work are still running. How far the clock moves then depends on how long that real work takes, so tests are timing-dependent and flaky. The clock should advance to client delays only once nothing real is in progress.

Right now `runUntil` with `moveClock` does this on every pass of `runMainLoopUntil`: if `done` is false, it asks the main run loop for `limitDateForMode(NSDefaultRunLoopMode)` and runs until that date whenever it is before `distantFuture`. So a pending retry or repeat timer fires early even while a real transfer or dispatched background work is still going. Whether that timer fires before or after the real work finishes comes down to scheduling, and that makes the client's observed delays nondeterministic. The fix is to gate the clock jump on the system being quiet: `dispatch_background_work_idle()` and `NSURLSession::transfersInFlight() == 0`. This is tighter than just capping how far the clock may jump, since any jump during real work still races. I also update the comment to say the advance happens only when idle and does not depend on real durations. Both helpers probably need to exist or be exposed in the supporting code, which still needs a check. A test should pin down that a retry scheduled while a transfer is still in flight is not fired until that transfer completes.